The probe's register command requires --focal and always registers with that focal length held fixed. It cannot show how the engine estimates the focal length on its own. Users want to leave out --focal and see the focal estimate at each level, so the estimation path can be checked on real photo sets.

Today openRegistrationContext decodes the photos into the host and collects their sizes. It then calls StitchEngine_Create(layout, 0, 0, ...), so the third argument, the creation mode, is always 0. The register command passes a focal length and expects it to stay fixed. The StitchModel enum names mode 2 MODEL_FIXED_FOCAL and mode 0 MODEL_ROTATION, so with 0 the engine probably estimates the focal length. A fixed run therefore needs mode 2 at creation, and this helper gives callers no way to ask for it.

I'll add an int creationMode parameter and forward it to StitchEngine_Create in place of the 0. In the header it defaults to 0, so other callers keep today's behaviour. The register command picks 2 when --focal is given and 0 when it isn't. I'm passing a raw int, not a bool, because the engine takes an int mode and a bool would hide the affine mode. A test should check that a context opened with mode 2 reports the fixed-focal model, and that the default still gives the rotation model.